Today, when playback cannot open the decoded sound, for example because the audio output is busy or the temporary WAV copy is missing or damaged, nothing tells the user. Playback just fails silently. The user should see a plain warning box with the product name as its title that explains why the sound cannot play, so they know to retry or reopen the file.

The main window builds the PlaybackController from the editor state, the media device, the board, the label sink, the temp WAV path and a callback that pumps events. It gets no way to talk to the user. The controller's openTempWav now reports whether the open worked. It maps media error codes (hardware, file not found, invalid file, anything else) to readable text and hands that text to a report callback that is passed in at construction. So the window has to supply that callback. I would rather not give the controller a reference to the message-box service. Passing a callable keeps it UI-agnostic and easy to fake in tests, which fits how processEvents is already injected.

The callback captures `this` and shows the message through services_.boxes, using kProductName as the title, an Ok button and a Warning icon. This matches the shell-open failure path the other window code uses. That means this file now needs the MessageBoxes include. A test should build the controller with a fake media device that returns an error code on open, then check that the report callback fires with the expected text for each mapped code and with the generic numbered text for other codes.